The Song dialog still shows its window caption and field labels in Japanese ("ソング", "タイトル", "コメント", "著作権"). Users who don't read Japanese can't tell which box is the title, the comment or the copyright. The dialog should show English text, matching the other dialogs that are being moved to English at the same time.

The TFo_Song constructor hard-codes Japanese literals for the form caption and for the three labels it creates with AddLabel: La_Name, La_Comment and La_Copyright. Nothing else in the constructor depends on what those strings say. Ed_Name keeps its 255-byte max length, the memos keep their bounds and vertical scroll bars, and the client size stays 408×282. So the fix is to swap the literals for "Song", "Title", "Comment" and "Copyright". I use the same wording as the Project dialog for "Comment" and "Copyright" so the two read alike.

I'm not routing these through UITextOr with an ID. Elsewhere that is only used for message boxes and runtime captions, while constructor labels are plain literals. Adding IDs here would mean new resource entries I don't have. The English words are no wider than the 72-pixel label column the Project dialog already uses for "Copyright", so the layout should fit. A check should confirm the form caption and the three label captions read in English.